The update check trusts only one signing key. When the maker moves to a new key, builds that know only the old one reject new lists, and vice versa. A build should accept lists signed by any of its configured keys during a rotation.

Today `UpdateTrust` holds a single optional `key`. An unreadable key leaves it empty while `keySet` stays true, and `BelieveList` refuses any list when it is empty. I am turning it into a vector of keys. `BelieveList` will try each key and stop at the first result that is not `OtherKey`. `ConfiguredTrust` will read the setting as blank-separated key lines. If any one of them is unreadable, the whole set is cleared, so a half-broken setting believes nothing rather than fewer keys. An empty vector keeps the old meaning.

Every place that assigned `trust.key` has to follow the new field. In this dialog test, I read the key into a local optional, check it with `QVERIFY`, and set `machine.trust.keys` to a one-element list. The test's expectation of reaching `kPageError` does not change. Elsewhere, new tests should check that a list signed by either key of a rotation is believed, that two keys parse to two entries, and that a truncated second key empties the set.